The database access namespace is being renamed from ZRmdDbAccess to DbAccess across the project. This test for the income-finding form still calls the old name, so it will no longer build. It needs to follow the rename so the suite keeps compiling and running.

The test opens frmFindIncome and expects two items in lvwOutSale. It then renames the Expense table to ExpenseAway with ExecuteSQL, clicks cmdFind, and renames the table back. Finally it checks that exactly one message box was recorded and that both list views are empty. Both ExecuteSQL calls are qualified with ZRmdDbAccess. Once that namespace becomes DbAccess, those two references stop resolving. The test logic itself is fine, so the right fix is to change only the qualifier and leave the SQL, the click and the assertions as they are.

I could add a namespace alias or a using-declaration, as other test files do for ExecuteSQL and QueryValue. Here there are only two calls, so qualifying them directly with DbAccess is simpler and reads the same as before. Elsewhere the rename also affects Query, InsertRow, GetNewID, FailWriteAt, InTransaction and Params. Any remaining ZRmdDbAccess references in the project probably still need a search. The existing assertions are enough to show the test behaves as it did before.